The app has no way to make a GIF fit under a file-size limit, which matters for places that cap upload sizes. A user should be able to set a "Fit under" size. Copy and export should then produce a GIF within that size, or produce nothing and say that it cannot fit. A cancelled fit, or one stopped at shutdown, must not leave stray files behind.

The flow is getting a second kind of background job: the fit job, which runs an export under a size limit. Like the export thread, a running fit job is held in one slot, and cancelled fit jobs are kept in a separate list while they finish. The test fixture's TearDown currently collects only `left_behind()` and `export_thread()` before calling `shutdown()`, and then waits for each of those to finish. A fit job that is still running, or one that was cut loose, would not be waited on. It could then write into the cache or the destination while the next test runs, which is exactly what this wait exists to prevent.

So TearDown should build a single list of jobs from `left_behind()` plus `fit_left_behind()`, then add `export_thread()` and `fit_job()` when they are set, and wait on all of them. That needs a common base, `morvane::Job`, which the export thread probably shares with FitJob; I still need to confirm that. The fixture also needs the fit_run header, so that FitJob is a complete type when its pointers are converted.